Setting the next bill number in the options can race with a settlement that is still in progress on another desk. That bill may miss the "already used" check and then have its number issued a second time. Changing the counter should wait for in-flight settlements so that bill numbers stay unique.

Today OptionsModel::save opens an Administration::begin transaction. It then checks the bill numbers already in use with a scalar query and writes the new next number. The comment calls the check and the write one unit, but that only holds against bills already committed. A settlement on another desk that has taken a number and not yet committed is invisible to the check. Its bill can therefore land at or after the new value, and that number gets handed out again.

The settlement path probably already takes the bill-number claim through the shared claims code and holds it until commit. So I take the same claim, Claims::billNumbers, right after begin and before the check. Save then blocks until the other settlement commits, and its bill is counted. A failed claim returns false, the same as a failed begin.

I still need to confirm that settlement really takes this claim and that the two sides take their claims in the same order, so this cannot deadlock. A test should hold an uncommitted settlement on a second connection and call save. Save should wait, and the next bill number it accepts should account for that bill.